The benchmark source formats code differently from the rest of the codebase. Function bodies open their brace on the same line as the signature. Long aggregate initialisers wrap at odd points. Trailing comments are set off by two spaces. The wanted outcome is that this file matches the project's current style, with no change in behaviour, so a formatter run leaves it untouched and style noise stays out of later reviews.

In the benchmark file, `referenceScene` and `BM_Frame` open their braces at the end of the signature line. The `DirectionalLightRecord` assignment breaks inside the braced initialiser, aligned under its opening brace. The comment after the warm-up `render` call is preceded by two spaces. Across the other sources in this round, the style has moved to function braces on their own line, constructor initialisers with a leading comma, a single space before trailing comments, and long right-hand sides often broken after the `=`, though some still break inside the argument list. This file should follow the same rules.

Only whitespace and line breaks change. The warm-up render, `glFinish`, the timed loop and the initialiser values stay exactly as they are. I am not reordering or renaming anything: the point is a file the formatter already agrees with. The initialiser fits on one continuation line once it is broken after the assignment, so that is the break I want. No test targets formatting. Building the benchmark and getting the same behaviour is enough, and a formatter pass should then report this file as clean.